Several source files no longer match the project's formatting rules. Some lines run past the line width the formatter now uses, and some wrap at points it would not choose. Reformatting any nearby code then brings in unrelated whitespace churn, and format checks fail. The goal is to bring the code back in line with the formatter, with no change in behaviour. That includes the vehicle-exit confirmation, the card screens, the card messages and the card report test.

In the exit confirmation in UscitaVeicolo, the call to uscite_sql::scriviUscita passes its arguments on two continuation lines, and the first of them is too long for the current width. The Rifiuto for a missing card also ends with the kNessunaTessera message, false and true all on one overlong line. The credit-insufficient message is split at spots the formatter would not pick. The other touched files have the same problem in the same way: long QStringLiteral constants, avvisa calls, column lambdas in the card grid, and an EXPECT_EQ in the report test. The cause is most likely a narrower column limit in the formatter settings, though that still needs a look. In one place the formatter now joins a line instead of splitting it: the "V" column in the client list fits on one line.

My approach is to run the formatter over the affected sources rather than wrap lines by hand. Hand edits would drift from what the tool produces and would come back as noise on the next run. I change nothing in the logic. scriviUscita gets the same arguments in the same order. The Rifiuto titles, message text and flags stay exactly as they are, including "Controllo CArd" and the concatenation order of balance and amount due.

No new behaviour needs testing. The existing tests, including ProspettoTessera, should pass unchanged. The check that matters is that a fresh formatter run over the tree yields no further changes.